The value table for depth-dose curves shows TPR20,10 with an uncertainty that comes from a straight-line fit over each curve. That number understates the real scatter. A result file's bins are correlated over the electrons' range, and a fit cannot see that correlation. When the run's statistics file is available, the d_max and TPR20,10 uncertainties should be measured from its history groups. Without that file, TPR20,10 should carry no "±", and the d_max figure should be visibly marked as an estimate. A curve whose maximum sits at the surface should say it has no build-up instead of quoting a d_max.

Today MeasureCurveSet fills dmax_sigma_cm from DmaxUncertaintyCm and tpr2010_sigma from Tpr2010Uncertainty. The second function fits ln D over bins on each side of the 10 cm and 20 cm bins and propagates the residual scatter about those lines. The repeated-curves test checks this against the spread over 200 noisy tables. That test feeds independent per-bin noise, which is exactly the case where the fit looks honest. Real result files have noise that is correlated over the electrons' range, so the residuals are small even when the whole stretch of curve is shifted, and the stated TPR uncertainty is too small. I cannot repair that from the curve alone. The only honest source is the run's history groups, and I will use them through a jackknife: I recompute each value with each group left out in turn.

MeasureCurveSet takes an optional RunStatistics pointer. When it is null or has fewer than two groups, I keep the curve-based d_max estimate, leave tpr2010_sigma at -1, and decide build_up with zero surface uncertainty. When the statistics are there, I rebuild the field's curve and the reference curve without each group, remeasure d_max, the surface ratio and TPR20,10, and take the jackknife sigma of each. I set measured and record the run's seed. Tpr2010Uncertainty and its log-linear fit helper go away rather than being kept as a fallback, because keeping them would keep the misleading number.

The text side changes with it. The d_max cell gets a trailing "*" when the uncertainty is estimated rather than measured. TPR20,10 shows "± x.xxx" only when a sigma is present. A curve with no build-up, meaning its maximum lies at the surface within the surface uncertainty, shows "表面で最大: ビルドアップなし" (or the English wording) in place of the d_max. CurveTableText therefore gains a language flag. The rows need the new measured and build_up fields, and a new TSV export is planned. Edge cases to watch: the jackknife with exactly two groups, rows with negative sigmas that must print no "±", and curves with no maximum, which still print "—" everywhere.

The table test should pin down each format. A measured row shows the TPR uncertainty rounded to three decimals, and a tiny sigma such as 0.0001 shows as 0.001. An estimated row gets the asterisk and no TPR "±". A no-build-up row shows the Japanese wording while D10 and TPR still print. The repeated-curves test keeps its d_max band. For TPR it now asserts that without history groups the sigma is negative, meaning unclaimed, and it drops the spread comparison for TPR.